When a save fails because another user holds the record, with Firebird reporting a lock time-out, a no-wait lock conflict, or an update conflict with a concurrent update, the user sees the raw server text, which means little to them. These failures should show the same friendly "record in use by another user" warning that the app already gives for a locked record. Key violations, unknown columns and other errors must not be mistaken for lock conflicts.

Today the error translation has AppExceptionRules, which already turns "Record locked by another user" into a Portuguese warning about the record being in use by another user, and DatabaseErrorRules, which wraps unknown server errors as "Ocorreram Problemas..." followed by the server text. Server-side lock errors probably fall through to that generic path, so the user gets a Firebird message listing deadlock and a concurrent transaction number.

I want a predicate that takes the server text and decides whether it is a lock conflict, plus a function that returns the message to show. I reuse the AppExceptionRules translation of "Record locked by another user" and do not write a second string, so the two wordings cannot drift apart. I match on specific phrases: "lock time-out on wait transaction", "lock conflict on no wait transaction" and "update conflicts with concurrent update". I do not match a bare word like "LOCKED" or "deadlock" on its own. A column-unknown error that names a column LOCKED must not count, and I leave a key violation out on purpose, since it is a real data error. Whether the match is case-sensitive needs care, because the "LOCKED" case depends on it. The database layer's callers that catch server errors then need to check the predicate before falling back to the generic rules. That wiring is in other files, and I still need to look at where it goes.

The tests check the predicate on multi-line real-world texts and on the update-conflict form alone, with a key violation and an unknown column as negatives. They also check that the message is a Warning, that it equals the AppExceptionRules text, and that it contains "em uso por outro usuário".